When the reader of standard error goes away, for example a closed pipe, the log writer's next write can kill the whole program with SIGPIPE. Logging must never take the process down: the write should simply fail, and the program should keep running.

The writer thread in LogQueue::Shared::Run loops under the mutex, waits on wake, and writes queued lines to the standard error descriptor. If that descriptor is a pipe whose read end has closed, the kernel raises SIGPIPE on the write. The default action ends the process, so a dying log consumer kills the program before the write's error return can be handled. Ignoring SIGPIPE process-wide is not my place from inside a logging component, because it changes behaviour for every other thread and for the host application. Blocking SIGPIPE only in the writer thread, with pthread_sigmask at the top of Run, makes the write fail with EPIPE instead. That failure probably needs a check of how the write path counts or handles it. The mask must be set before the first write, and it applies only to the thread that calls it.

The test for standard error that nobody reads is changing alongside this. It now fills the pipe to the last byte, asserts that drops start at exactly one, and checks that the "log lines dropped" counts add up to Dropped(). A further test could close the read end and check that Push and Flush return without killing the process.